The page-break checks confirm that breaks land where the rules allow. They never confirm that every line and table row written actually shows up once, in order. A break could drop a row or repeat a line and the random-document suites would still pass. We want that kind of loss or doubling reported in both the plain and the sized random runs. It should also be proven on a small hand-built case.

A few related wants come with it:
- Text placed on no page must not be lost silently.
- Heading rows that a table repeats at the top of a page it continues on are expected and must not be flagged.
- Empty lines and rows without text may be dropped.
- A forced page break right after a run of empty lines that spilled onto a new page should not leave that blank page behind.
- It should be possible to pick other seeds and document counts from the environment, through ZORV_RANDOM_SEED and ZORV_RANDOM_COUNT.

The suites currently combine PageBreakFaults, PlacementFaults, CellRuleFaults and the RTF checks. Each judges where a break falls or how a piece sits on its page. None walks the pages as a whole and compares the placed text with what was written. A layout bug that drops the rows between two slices, or repeats a line across a break, would still satisfy every per-page rule. I want a check over the whole laid-out document, run next to the others in both Faults and SizedFaults.

For paragraphs, I collect each paragraph's placed lines in page order with whitespace stripped and compare that against its written text. Comparing without whitespace means re-wrapping and dropped empty lines don't count as faults. The check also flags a line whose paragraph number goes backwards, or that returns after another paragraph has started.

For tables, I track the next row expected in each one. Any row before a slice's firstRow that has text counts as lost. Any overlap below the expected row counts as placed twice.

The trap is repeated headings. A slice that starts at row 1 and ends within headingRows, once the table is already under way, is a repeat and must be skipped. That is the reason for tracking per table rather than just counting rows.

I pin this down with a fixed document whose arithmetic is exact. It has 20 words of 100 characters each, which gives 20 lines, or 4800 twips. Under it sits a 70-row gridded table with 300-twip rows and a heading row. Page 1 holds the paragraph and rows 1 to 32, using all 9600 twips left. Page 2 shows row 1 again and then rows 33 to 70.

The clean layout must give no faults. Three mutated copies must each give at least one fault:
- the first line of page 1 appended to page 2, which doubles it and puts it out of order;
- the last slice's firstRow raised by one, which loses row 33;
- that firstRow lowered by one, which places row 32 twice.

The existing EndingDropsTrailingPagesOfEmptyLines case changes as well. There, 59 lines are followed by four line breaks and then newPage. Today that yields three pages, so the empty lines that ran onto page 2 stay as a blank page before the break. I want the break to drop them and start page 2. The expected count before endDoc goes from 3 to 2, and the count after endDoc stays 1. The layout side of that probably lives in the breaking code and still needs a look. The new check allows those empty lines to disappear, so it will not object.

Separately, a small RunOf helper reads the two environment variables so that other seeds can be drawn outside the suite. Each run adds its index to the given seed. Without the variables, the suite's own seeds and counts stay the same.